The P-SV and SH wavenumber kernels each carry their own copy of the depth-window calculation, the range of layers around the source beyond which the field has decayed below eps. The copies can drift apart. I want one shared definition and unchanged results from both kernels.

Today krvpsv and krvsh each walk up from ls-1 and down from ls, adding k times hl[i] until ln(eps) is at least the negative of the sum. Each sets lup to i+1 above the source and llw to i below it, with 1 and nl as defaults. The early returns sit inside those loops. krvpsv returns when lup > lzrec or llw < lzrec. krvsh returns only on lup > lzrec, because its solver still runs below the window and the result stays 0. I want to move the two loops into one inline helper in the detail namespace that hands back both lup and llw. Each caller then applies its own return condition afterwards, so the P-SV/SH difference stays explicit. The helper has no way to know which check a caller needs.

The old guards, ls >= 2 and ls <= nl-1, can go. When they fail the loops simply don't run, and the defaults stand. For krvsh, llw is now computed before the early return, which costs a little but changes no output. Both kernels no longer need their local nl. A test should confirm that y matches across these cases: a receiver above the window, a receiver below it (zero for P-SV, the solver result for SH), ls at 1, and ls at nl.